The stored privacy choice is altered when it is carried between stores. When a choice is taken from the file, or kept across a refresh, it passes through a 16-bit number, so a value that does not fit is cut. It should arrive exactly as the file or store holds it.

Today keepStoredChoice reads systemprivacy from the on-disk store with getSysInfoField into a std::uint16_t and writes it back with setSysInfoField. refreshSysInfo keeps the choice across the swap the same way. getStoreField converts by the field's type and cuts to its width, so whatever is not a 16-bit number changes on the way. Widening the variable would only move the limit, because any numeric route still converts. What I want is to copy the field's text unchanged.

So next to getStoreField and setStoreField I declare a text pair, getStoreFieldText and setStoreFieldText. They go through readField and writeField with the row's tag and return the same codes. On failure the text is left empty. The pair is generic, so other fields can use it later. The new peekStoredPrivacy needs it too.

Tests should pin down two things. A value beyond 65535, or one that is not numeric, must survive keepStoredChoice and a refresh unchanged. A missing field must return an error code and leave the text empty.